The archive's table layout is computed twice: once when an archive is saved and once when a new archive is built. The minimum-record size is likewise private to one file while the entry reader hardcodes its own copy. Each such pair can drift apart. The entry struct also carries a save-only scratch field. Each of these rules should be defined in one place.

Right now Save measures the records in a scratch VyMemFile and assigns each entry a starting position right behind the table, in name order. It stashes the old offset in m_previousPos so it can copy the data. VyArchiveBuilder::Write repeats the same measure-then-assign loop. ReadTable uses VY_MIN_RECORD from an anonymous namespace, and ReadRecord checks `left < 16 + 1` on its own. I'll move the layout into a static VyArchive::WriteTable(out, table) that both callers use. The builder copies its entries into a VyArchive::Table first.

Save can look up the old offset with m_entries.at(name), since the table is a copy of m_entries. That lets m_previousPos go away. Its removal shifts the aggregate initializers in the tests, so those need updating. The minimum record size becomes VY_ARCHIVE_MIN_RECORD in the entry header, and ReadRecord compares against it minus the name byte. Tests should still check name-order layout and that a data gap is compacted.